The "Exporting to …" progress caption for exact SQL export is hard-coded in English. So are several other export and dataset messages. A language file cannot translate them, and users running a translated build see English mixed in. These texts should come from the language file like the program's other messages.

In ExportSqlExact the RowJobProgress caption is built by concatenating the literal "Exporting to \"" with fileName and a closing quote. The same literal appears in the plain SQL and text exporters. Dataset, Query, Connection and the client-library loader also throw DbError with English literals. None of these go through Msg, so a .lng file has no position for them. I give the caption its own message number, ExportingTo, with a %s placeholder, and fill it with FormatMsg so the file name lands where a translator puts it. That is better than keeping the literal quotes and translating only "Exporting to", because word order differs between languages.

The new numbers go after InvalidPascalString, and LastMessage must move to the last of them. The lang-keys script and the language-file test probably require every position up to it, so existing .lng files likely need new lines too. BuiltInMessage needs matching English defaults so untranslated builds keep today's wording. A test should check that Msg(ExportingTo) formatted with a name gives exactly the old caption. It should also check that a language file missing the new positions is reported.